The live video views get RGB888 images from the picture conversion, so every paint converts them again into the window's backing-store format. With 4K cameras this extra work costs throughput. The views should be able to receive images already in RGB32, with the same colours as today.

Today PictureToImage takes only the UYVY picture and always returns a QImage in Format_RGB888. Every row starts at its own 2 * width bytes, and an odd last column reuses the chroma of the pixel pair before it. The views paint into a backing store that is RGB32, so Qt converts each RGB888 image once per paint, and both views paint the same frame. I want the conversion to write RGB32 directly. I add a format parameter that defaults to Format_RGB888, which keeps existing callers and tests unchanged, rather than adding a second function that would duplicate the row and chroma logic.

SettingsDialog::OnFrameReceived then asks for Format_RGB32. The odd-width and row-stride rules must hold in both formats. Tests should check that RGB888 and RGB32 give the same colour for every pixel, including odd widths. Formats other than these two probably need to be rejected or converted, so the implementation still needs a look.